When positions come from an NMEA log file, Qt's parser accepts sentences that no receiver would write and misreads them. It takes minutes of 75 as 1° 15', and it reads a signed latitude marked S as North. The app then shows a wrong position and gives no sign of it. Sentences a real receiver could not have produced should be ignored, not turned into positions.

Today createNmeaFilePositionSource builds a plain QNmeaPositionInfoSource in SimulationMode over a QFile, and every sentence goes straight to Qt's parser. That parser is lenient in ways that corrupt the position. Minutes at or past 60 roll over into degrees, and a negative latitude next to an S hemisphere ends up North. The parser itself is Qt's and I cannot change it. But parsePosInfoFromNmeaData is virtual, so it gives me a hook before it runs. I will subclass the source in the anonymous namespace and have the override check each sentence with checkNmeaSentence from location/nmea_sentence_check.h. A refuse verdict returns false, so Qt treats that sentence as giving no position, and anything else goes to the base implementation. The checker probably covers more malformed forms than the two named here. I still need to look at which cases it refuses.

Filtering inside the source is better than checking the QGeoPositionInfo afterwards. After parsing, a latitude that was read wrong looks valid, so only the raw text shows the mistake. A negative size has to be refused first, before it is cast to size_t for the string_view. The factory only changes the type passed to make_unique, and the QFile child and open handling stay as they are. Tests should feed a log with minutes of 75 and one with a signed S latitude and expect no position from either. A well-formed log should still produce its positions unchanged.